The PartInfo record and related structs use a mix of PascalCase and camelCase member names, and loose kKind/kFs constants. The rest of the code uses snake_case. Members should follow that one convention so the code reads consistently and new code stops copying the old style.

This test fixture builds PartInfo records through its Record helper by setting DevicePath, StartLba and SectorCount. Its failure message prints DevicePath and StartLba. The struct is being renamed project-wide to snake_case: device_path, start_lba, sector_count, and in other places kind, fs_type, nodes and boot_sector. Member names are part of the interface, so every reader has to follow the rename or the build breaks. Keeping the old names as aliases would leave two spellings in use. A clean rename across all users is simpler.

In this file the change is mechanical. I only touch the three assignments in Record and the two fields in the streamed diagnostic. The test logic and expectations stay the same. Nothing new needs testing. The existing cases in FoldersOnTheScannedStretchAreRefused should compile and pass unchanged, which confirms the rename kept behaviour intact. Other tests also need a look, for leftover references to the old members or constants such as kKindImage.